The Application class exposes too much as writable public state. The install directory, the settings key paths and both instance markers are public members that anything could change. The key paths are fixed strings, yet each object builds them at run time. The marker names say "Event" although they name instance markers. The class should offer the install directory read-only, keep the markers private, and make the key paths and marker names class-level constants with clearer names.

Right now Application has public data members: InstallDir, ProductKeyPath, SettingsKeyPath, InstanceEvent and WarningEvent. The constructor's initializer list builds ProductKeyPath, then forms SettingsKeyPath by appending "\\Settings" to it. The marker names are static constexpr strings called InstanceEventName and WarningEventName. Callers only need to read the install directory and to know the key paths and marker names. The markers themselves matter only inside Start. So I'll move the directory into m_installDir behind a const InstallDir() accessor. The two markers become private m_instanceMarker and m_warningMarker. Both key paths turn into static constexpr const char* literals, so the constructor keeps only the store setup and the ReadSetting call. I'll also rename the marker names to InstanceMarkerName and WarningMarkerName. The names are public, so tests can check a marker by name without reaching into the object.

Start has to use the new member and constant names. CreateKeys loops over const char* instead of pointers to std::string. RegKey::Create's path parameter probably takes a std::string, so the conversion should be implicit, but I still need to check that. The header no longer needs <optional>, but before dropping the include I need to check nothing else relies on it. The tests need updating. They should compare the static key paths to the same literal strings as before and check that InstallDir() returns the stored value, or empty when the keys are missing. They should also check the markers under their new constant names. Running and then stopping the program must leave neither marker behind, as before.